Everything the program knows about each interface kind is spread across several places. The settings-file name, the ORS library letter, the list caption and which parameters a kind takes are each kept in their own table or switch, and every place has to agree. Adding or adjusting a kind means finding and editing all of them, and it is easy to miss one. We want one place to describe each kind, with the rest of the program reading from it.

Right now the enum comments in this header carry the settings names ("COMx", "ORS-B", "Modbus COMx"…) and library names (ORSA…ORSG), and the same facts live elsewhere: KindName's static array in the settings code, kLetters "ABCDEFG" in the binding code, InterfaceListTexts, and switches in SaveSettings and ControlsForKind keyed on kKindOrsE, kKindModbus and the other kinds. A central per-kind table in interface_kinds.h, looked up with KindInfo, gives each kind its settingsName, its letter and a takes() check for flags such as kParamComPort, kParamIsaBase, kParamLan, kParamParity and kParamEuart. Asking which parameters a kind takes is better than keeping the kind switches, because a new kind then only needs a table entry. So in this header I drop the duplicated comments from the enum and point to that file instead.

The "not initialised" status text sits inline in SetDefaults. I'm promoting it to a constant here so other code can compare against it. There are some edge cases. KindInfo should return null for kinds at or past kInterfaceKinds. The ControlsForKind default keeps edit2 on with the caption left as it is. Modbus must still set edit2 together with the COM-port label, plus the parity combo. ORS-C and ORS-D take no parameters. Tests should pin down the saved keys for each kind and the ORS-x library names.